Today a request's urgency is a single integer: callers add offsets to a few spaced-out bands, and "on screen or due soon" is read off the magnitude. Callers cannot state plainly what a photo is to the view, for example which cell comes first in view. Tests cannot pin down what the workers run. The cancellation test only checks that most cancelled decodes "mostly never run", with a loose bound tied to the core count. I want requests to say what kind of need they serve and their place within it. I also want a pipeline whose decodes a test can run one at a time, so order and cancellation can be checked exactly.

Right now `request` and `setPriority` take an int. Higher runs first and the newest wins among equals. The bands are `kOnScreen` (0), `kSoon` (-500'000), `kAhead` (-1'000'000) and `kPrefetch` (-2'000'000). Urgency, meaning not giving way to the UI thread, applies to on-screen and soon requests, so it has to be inferred from which band a number lands in. A caller ranking cells inside a band probably does arithmetic on these constants. That works only while the offsets stay smaller than the gaps, and nothing in the type says so.

I'll replace the int with a small value holding a kind (OnScreen, Soon, Ahead, Prefetch) and an order. The pipeline sorts by kind, then by lower order, then newest first. The order is spelled out in a comment on the type so views know what to pass. A default-constructed need is on screen with order 0, the same as today's default of `kOnScreen`. Callers that pass nothing keep their behaviour. `setPriority` becomes `setNeed`, and like `cancel` it probably ignores unknown tickets; I'll check the implementation. I keep `ImagePipeline::Need` as an alias so the pipeline's own signatures read naturally.

For testing, the constructor gets a worker count, where 0 means one per core. The pipeline also exposes its worker pool. A test can then hold the workers and run held decodes on its own thread, one at a time, dispatching posted events after each so deliveries happen in order. The cancellation test becomes exact. It holds the pool, requests 40 photos, cancels them all, then requests the first source again with a 30×30 box. After running, exactly one image of 30×20 must be delivered and `decodesStarted` must be 1. A second test should request several needs and check the order decodes run in: on screen before soon before ahead before prefetch, lower order first within a kind, newest first among ties.

The decoding helpers don't belong in the pipeline's interface. `fittedSize`, the calling-thread `decode`, and the pixel and byte limits move out to a decoder header, and the tests switch to `platform::fittedSize`. Benchmarks that compare `decode` with djpeg probably call it through `ImagePipeline` and still need a look.

Callers move with this. The photo grid takes a pipeline reference instead of re-fetching `ImagePipeline::instance()` and resetting tickets whenever it changes. Its cells become image slots that own their request, error image and placement, so the grid's own error-image ticket goes away. Every other caller passing a priority int needs converting to a kind plus an order.